Writing a fresh output file, such as a numbered run log, can silently overwrite a file that already exists under that name. The environment layer needs a way to create a file only if the name is free. It must report whether a failure happened because the name was taken, so callers can try the next name.

Today PosixEnv::CreateOutput opens a file for writing, probably truncating anything already there. A caller that wants a name nobody uses has to check first and create afterwards, and another process can claim the name in between. I want the check and the creation to happen as a single step. On POSIX that means O_CREAT | O_EXCL, keeping O_WRONLY and O_CLOEXEC. On Windows it means CREATE_NEW. The new Env method takes a bool* exists. It is set true only when the open fails with EEXIST (ERROR_FILE_EXISTS on Windows). I read errno right after open, before Fail() could touch it, and still call Fail() so LastError stays set.

The distinction matters because a missing parent directory must stop a caller that loops over names, not push it on to "_2", "_3", and so on. EnvWrapper needs a matching pass-through override, and the Env interface needs documentation for the new method. The test should pin down three things. An existing file makes the call return null with exists true. Picking a unique name skips past the taken names and never changes their contents. A nonexistent directory returns null instead of looping.